The cross-section panel only opens and saves cross sections as CSV or text. Surveyors keep these tables in Excel, so they have to convert files by hand in both directions. The panel should import an Excel workbook directly. When the user saves under an .xlsx name it should write a real workbook, not CSV bytes under that name. The file choices should match those of the other table panels, such as the template and point inputs, so every table in the route window offers the same formats.

Right now SectionPanel builds its own file filter list through a local SectionFileFilters, which offers only *.csv and *.txt plus all files. exportSections writes the BOM-prefixed CSV from FormatCrossSectionFile straight to the path with WriteFileBytes. So a user who types an .xlsx name gets CSV text under a workbook extension. The template pane has the same private filter function and the same direct write, and the point input hard-codes its own list. Each panel decides formats on its own, which is why they drift apart.

I mean to move the filters and the save step into one shared place, the table_file_dialogs header. TableFileFilters(TableFile::Sections) gives the filter list for a kind of table. SaveTableFile(path, TableFile::Sections, writer) picks the output from the chosen name. For a plain CSV name it probably just calls the writer lambda I pass, which still does WriteFileBytes with the BOM bytes. For a workbook name it produces an xlsx. I keep the CSV formatting in the panel and hand the writer over as a callback, so the shared code doesn't need to know about cross-section rows. Import already goes through ReadTableFileText. If that reads workbooks by their bytes, import needs only the wider filters, though I still need to confirm it does.

The template pane and the point input change the same way. A test should export to both "exported.csv" and "exported.xlsx" and check that each imports back to the same rows. It should also check that the .xlsx file starts with "PK", so it is really a workbook and not CSV under a workbook name. The template test does exactly this, and a sections test should do the same.